The reminder window's test file has grown many small tests that each build a full rig, start the window and wait through the logo tick, only to check one or two facts. Several overlap: the start-up test and the "/AutoRun" test run the same first tick, and some checks repeat what narrower tests already pin down. The suite should be leaner, with fewer rig start-ups, shorter data tables and more explicit expected values. It must still cover the start-up sequence, the start-up error boxes, closing, ticking, warnings and window centring, and stay easy to read.

Right now startsWithLogoAndFirstTickInterval starts a plain rig, checks the title, the visible logo and the 1500 ms first interval, then ticks once and sees the interval change to 3000. A separate test, autoRunHidesAtFirstTickWithoutNotice, builds another rig with "/autorun", shows the window, ticks 1500 ms and checks that the window is hidden, that trayNoticeWanted never fired and that InAutorun is cleared. Both walk the same path to the same first tick. I want one test, firstTickEndsTheStartUp, that starts with "/autorun" and a pinned tray and checks everything at that tick. The title, logo, interval and default sound checks do not depend on the switch, so nothing is lost. I also drop the ArrSuoni size check. The default sound name "Campana" already shows that the sound list was loaded.

The start-up box table quotes whole messages, including the long tail about creating a new file and the quoted language code. The test only checks startsWith(box), so the tails are never needed and they make the rows brittle. I shorten each row to its stable prefix and wrap the fault names in explicit QString values, matching the column type. What is checked against each box stays the same: the kind (Error or Information, depending on ends) and the "Brivo Reminder" caption.

Two tests go completely: sessionEndSavesWithoutQuestionWhileHidden and pendingSaveHappensAtNextTick. Each starts a rig to check store-writing behaviour that belongs more to the engine than to the window. Before I drop them I still need to confirm that the engine or program tests cover saving on session end without a question and keep a pending DaSalvare save across hide and show. If they do not, that coverage has to move there rather than vanish. In the warning test, the three separate checks collapse into one check that the warning exists and is visible. The stays-on-top flag check goes, and I should make sure the warning window's own tests already assert it.

The onScreen table mixes two functions through a saved flag: Centra_Finestra for centring and keepOnScreen for a saved position. The saved rows run against a fixed 1024×768 screen, which says little about real screens. The program-level test under Xvfb at scale 2 is the better place for them, so the comment now points there. I should check that it really asserts the clamping. What stays here tests Centra_Finestra alone. I also write the clamped expectations as literals, 662 and 667, rather than arithmetic. A wrong formula in the test would otherwise mirror a wrong formula in the code.

The edge cases in the centring rows stay: half-pixel truncation (361 wide gives 129, not 130), clamping at the left edge to 0, and a window larger than its reference, which gives a negative half-difference and lands at 90,90. Only the row names get shorter.

Other test files are getting the same treatment, with data-driven pairs folded into loops or single tests. This file stays consistent with them. After the change, the merged start-up test should still fail if the first interval, the logo, the hide under "/autorun", the missing tray notice or the cleared InAutorun breaks.